In the designer, after clicking "Annuler" or "Rétablir" in the header, or clicking the grey area around the sheet, the keyboard stops working on the canvas. Control+Z, Control+Y and the arrow keys then go to the button or to the page body instead. The canvas should keep the keys in all these cases, so that undo, redo and nudging can go on without the user having to click the sheet again.

The header file for the sheet holds its size, margin, and the ids ID_FEUILLE and ID_BLOC_CANVAS, which code uses to put focus back on the canvas block. Focus only returns there after a press on the sheet, a menu action or a palette addition. A click on the undo or redo buttons leaves focus on the button, and that button may become disabled after the step, which leaves focus nowhere. A click on the grey surround leaves focus on the body. If the program moves focus itself after it handles the event, a quick key can arrive before that happens. A ui::ListenerOptions focus target solves this, because the page focuses the block before the event reaches the program.

I'll put one small helper next to ID_BLOC_CANVAS that returns those options, so the header and the workbench declare the focus the same way. The workbench's grey wrapper gets a do-nothing click listener with these options, and the undo and redo handlers get them too. A click on the surround must not change the selection. The test should check several things. After "Annuler" the focus is the canvas block and the selection is cleared, and Control+Z and Control+Y keep working. After a click left of the sheet the focus is back on the block, the element stays selected, and an arrow moves it.